A WGS 84 transformation object can be handed to another thread, but it cannot outlive the thread that made it. If a worker thread builds it and then exits, using or destroying the object later in another thread relies on PROJ state that belonged to the ended thread. We want a transformation that can be made in any thread, used by one thread at a time from any thread, and destroyed anywhere, even after its maker thread has ended. Results and error messages must stay as they are today.

Today `ToWgs84::Create` takes `ThreadContext()`, a context held in a `thread_local` holder, and builds everything in it: the source CRS from `crs.MakePj()`, the target (either the source's geodetic CRS or EPSG:4326), and the operation from `CrsToCrs`. `TakenAsWgs84` and `CrsToCrs` also fetch `ThreadContext()` for themselves. `Transform` tries to make the object portable by calling `proj_assign_context` on `operation_` with the calling thread's context before `proj_trans_generic`. `BallparkFor` builds its operation factory in the calling thread's context and works with `source_` and `target_`.

That is only a partial fix. Only the operation gets reassigned. `source_` and `target_` stay bound to the maker thread's context. When the maker thread exits, its `thread_local` holder destroys that context, and the object still holds PJ objects that point to it. Those objects are used again in `BallparkFor` and finally freed with `proj_destroy` in some other thread. The current test only moves a live object to a worker and back, so it never exercises this case.

My plan is to give each `ToWgs84` a PROJ context of its own and make every one of its PJ objects in that context. The other file gets a way to create such a context, wired to the same error logging as the per-thread one, so `TakeProjError` keeps working. The holder returned is an owning pointer. `ToWgs84` stores it as `context_`, declared before `source_`, `target_` and `operation_`. Members are destroyed in reverse order, so the context is freed after the objects made in it. I considered two alternatives. Reassigning every PJ to the current thread's context on every call is fragile and still leaves destruction bound to a dead context. One shared global context would need locking around every call. An owned context costs one context per transformation, and I think that is acceptable for objects this heavy.

With that in place, `TakenAsWgs84` and `CrsToCrs` take the context as a parameter instead of reaching for the thread's. `Create` makes the context first and then builds the source with `proj_create` in it from `crs.Text()`, because `MakePj` would put it in the thread context. The `ctx` local now points at `to.context_`, so the compound-CRS branch and the other uses of `ctx` inside `Create` pick it up without further edits. I still need to read that branch and confirm it never calls `ThreadContext()` or `MakePj` directly. `Transform` drops its `proj_assign_context` call, and `BallparkFor` uses `context_.get()` for its factory.

Edge cases: `ToWgs84` is returned by value inside `std::optional`. Moving the owning pointer keeps the context address stable, so the PJ objects stay valid. The class was already move-only because of `PjPtr`, so nothing changes there. The "one thread at a time" rule still holds, because a PROJ context is not meant for concurrent use. The header comment on `Transform` should say this: the object owns its context, is used by one thread at a time from any thread, and outlives the thread that made it. `TakeProjError` at the start of `Create` still clears stale errors, and the new context logs through the same sink, so the "no way to WGS 84" message should read as before. I should double-check that claim against how `KeepError` stores messages.

The test should replace the move-between-threads case with the case that actually fails. Create the CRS and the `ToWgs84` inside a worker thread and join it, so that thread's context is gone. Then transform a point on the main thread and check it against the known longitude and latitude. Finally reset the optional explicitly, so destruction also happens after the maker thread has ended.